Every start, the app decides whether to refetch offers. It treats Azure or GCP as missing offers whenever none are stored, even when the user is not signed in to that cloud. A signed-out Azure therefore triggers the whole fetch again on every start. Only a cloud the user can actually reach should count as missing offers. The AWS "installed and signed in" test should also be the same wherever the app checks it.

In App::shouldPrefetchOffers, each provider that is present and has no cached entries under its name returns true. Hetzner and Vultr are also gated on IsAvailable. AWS is gated on platform::FindExecutable("aws") together with IsAuthenticated. Azure and GCP have no reachability gate at all, so a signed-out Azure keeps the prefetch coming back. I'll add IsAuthenticated() to the Azure and GCP conditions, which means including their headers. The order matters: the store lookup `has` has to come before the authentication call. That way a cloud that already has offers never runs its tool, and only a cloud with missing offers pays for the check.

For AWS, the same "executable found and authenticated" expression is copied into the login checks, ProviderSources and ProviderDepsFrom. I'll replace all of them with aws->IsAvailable(), so the adapter alone decides whether the tool is installed. That lets me drop the platform/paths.h include here and in the files with the login checks and ProviderSources. The test should pin down that a signed-out Azure or GCP with empty caches does not ask for a prefetch, and that a cloud with cached offers runs no check at all.